Some declarations in this project_io header are wrapped by hand in a way the project's formatter would not produce. Parameters break onto new lines earlier than the configured line width needs. A formatting check or a plain formatter run therefore rewrites the file. I want the header to match formatter output exactly, so formatting stays stable and reviews show only real changes. Behaviour must stay the same.

Three declarations in the vemba_core::project_io namespace wrap differently from the formatter: arrange_nodes, fit_group_asym and auto_layout_group. fit_group_asym and auto_layout_group put their last parameter on a continuation line, yet each whole signature fits on one line within what is probably a 120-column limit. arrange_nodes breaks after gap, when origin_x still fits on that line; only origin_y has to wrap. The most likely cause is that someone edited these by hand, or ran an older style, after the line limit was raised. I am not changing any signature, name, parameter type or return type. That includes the std::expected<std::size_t, std::string> results and the std::optional<double> origins. The doc comments stay as they are.

The right fix is to run the formatter with the project's own configuration, not to hand-wrap the lines to some other taste. That way the result is what the check expects and will not drift again. Other files may need the same reflow, and I still need to check whether they do. There is no behaviour to test. I only need to confirm that the header still compiles for every includer, and that running the formatter again leaves the file unchanged.